When the output path already holds a file, the producer says only that the new PDF "stays in the drive's root folder". The user then has to search among the qvtemp PDFs to find theirs. The message should name the exact file, such as C:\qvtemp<n>.pdf, whenever that can be told with certainty.

Both producers, the converter-driven one and the one that talks to kestin, throw the same fixed message when the output PDF already existed. In that case the converter leaves its temporary "qvtemp<n>.pdf" in the drive's root, and the message can't say which one it is. I plan to declare two helpers in the header. producer_root_pdfs lists the qvtemp*.pdf names in the host folder behind C:\. producer_kept_pdf compares the current set with a snapshot and returns "as C:\qvtemp<n>.pdf" only when exactly one name is new. Otherwise it falls back to the old wording. I prefer a before/after snapshot to picking the newest file by time, because older leftovers and concurrent jobs can make a timestamp guess wrong. An unreadable root just gives an empty set, and that leads to the fallback.

Callers take the snapshot before the converter starts, or before ENDDOC is sent. The header needs <set>, and that still needs a look. The e2e test should check that standard error names the single kept file.